The JSON helper source file still has its one-line function definitions: the toJsonArray overloads for 6- and 7-element double vectors, Dimensions3d, SimplePose2d and URPose; toVector2dDbl, toVector4dDbl, toVector6dDbl and toVector7dDbl; and toURPose. They each sit on a single line with the body in braces. That doesn't match the braced block layout used by the other functions in the same file. The file should follow the project's formatting style, so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now several short wrappers in this file are written as single-line definitions. Each one-line toJsonArray overload forwards to writeNumbers, either directly or through pose.toVector6dDbl() for the URPose case. Each toVectorNdDbl forwards to readDoubles with its fixed size, and toURPose builds a UR::URPose from toVector6dDbl(array). The neighbouring functions in the same file, such as the std::vector<UR::URPose> overload of toJsonArray, toSimplePose2d and toStdVectorDbl, already open their bodies on a new line. So the file mixes two layouts. The one-liners are probably what a formatter pass would rewrite, because its settings likely don't allow short functions to be merged onto a single line. That makes this a pure layout problem and not a logic problem.

I'm going to reformat and not rewrite. I could fold the doubles readers into one template, or collapse the toJsonArray overloads, but that would change the header's overload set and its callers. It would also mix a behavioural change into what should be a whitespace-only change. So each function keeps its exact signature and its single return statement. The only difference is that the opening brace, the body and the closing brace each go on their own line. The fixed sizes passed to readDoubles (2u, 4u, 6u, 7u) and the VectorXd template arguments stay as they are.

The same formatting pass very likely touches other files in the project, and those should be handled consistently. The JSON reader/writer tests contain long initializer rows and EXPECT_EQ calls that get rewrapped. A robot-limits test has a one-line rcondAt helper and long case arrays. A server source file has an include that is out of order (limits placed before cmath) and a constructor initializer list whose wrapping differs. All of those are layout only, and I must make sure none of their values or strings change while they are reflowed, for example the numeric case tables and the stateNames strings.

No new test is needed because nothing observable changes. The existing JSON tests already pin the relevant behaviour. They check that the fixed-size readers take exactly their indexes and read non-numbers as zero, that booleans only come from JSON booleans, and that the writers keep element order for SimplePose2d, bool vectors and URPose. Those tests should still pass unchanged. A useful extra check is that running the formatter again afterwards produces no further edits.